Opening a picture today depends on the last four characters of its file name, so a misnamed file goes to the wrong decoder. A text file reports a JPEG library error such as "Not a JPEG file". HEIF/HEIC, AVIF, WebP, TIFF and JPEG XL files cannot be opened at all. Opening should go by what the file actually contains, and these formats should be read. A file that is not an image should say so plainly. Metadata should be carried along: EXIF, XMP, IPTC, orientation already applied by the decoder, frame count, and notes such as unmapped HDR.

Right now ImageSource::open takes a lowercase suffix from the path. ".jpg" or "jpeg" goes to openJpegSource, ".png" goes to openPngSource, and everything else is handed to CPicture::load. declaredSize also checks for ".png", ".gif" or ".bmp" before it reads the first 32 bytes itself. That is why a text file ends up in the JPEG path with libjpeg's message, and why there is no route at all for the newer formats. I want the header comment to say the decoder is picked from the file's first bytes through FileKind.h, with the name playing no part.

The plan is to sniff once with fileKindOfFile, which also hands back the bytes it read. declaredSize can then reuse those bytes instead of reopening the file. Open switches on the kind. HEIF and AVIF share openHeifSource. WebP, TIFF and JPEG XL each get their own opener backed by their own library. GIF and BMP call CPicture's loadFromGIF and loadFromBMP directly and no longer go through name-based load. For anything unrecognised, I try to open the file. If that fails, a failedSource carries strerror(errno), so a missing file still says why in the system's words. If the file opens, the job gets a "not an image file" cause that shows the leading bytes.

The new decoders bring information the job has to pass on. So the base class gets exifBlock, xmpPacket and iptcBlock, each stored in the raw form a JPEG segment would hold it. It gets an oriented flag so EXIF orientation is not applied twice, a frameCount, and a note for things that are not damage. The hostile-file test should pin the exact text cause: "not an image file (starts with 0x6a 0x75 0x73 0x74)". Each new opener also needs its own tests.